Today a screen capture is saved as "Screen Capture.png" in the program's own folder when that folder is writable, otherwise in a per-user data folder. That leaves captures beside the executable or among lasting user data. Each run should keep its capture in a private folder of its own inside a temporary area. Closing the window should remove both the file and that folder.

Right now the header documents CaptureFilePath as the program's folder when writable, else the per-user application data folder, else the runtime folder. The main window probably deletes just the file on close, since the header comment says so and the test cleanup calls QFile::remove on the path. Writing into the executable's folder is a poor place for a throwaway image, and a fixed path can be shared by two runs at once. I want CaptureFilePath to make a folder for this run on its first call, under the runtime location, falling back to the cache location and then the temporary location.

Once a folder exists, removing only the file is not enough. So I am declaring RemoveCaptureFile beside CaptureFilePath, to take away both the file and its folder. The window's close handling and the test cleanup then call it. The implementation and the close code still need a look. A test should check that the capture's parent folder name starts with "quillet-capture-" and sits under RuntimeLocation, and that closing the window leaves that folder gone.